A line scan's summary record does not say which addresses had answers that started too late to be read within the wait. Those addresses look the same as addresses where nothing answered. The summary should list them so a user can tell a slow unit from an empty address. Records should also be able to report an address write that was refused because more than one unit would take it.

Today scanSummary writes the head fields, then the asked addresses, the unit count, the garbled addresses as a JSON array (with a text form), and duration_ms. SummaryColumns lists exactly those. The scan job is moving to a line scan that emits a cutOff signal for each address whose answer began too late, and ScanSummaryRecord gains a cutOff list. So the formatter has to print that list too. I add "cut_off" at the end of SummaryColumns so existing column positions stay put, and I write it after duration_ms in the same order. The garbled loop that builds the array becomes a small local lambda, and both lists go through it. For the cut-off text I use Values::addressListText. An empty list should give an empty array and, probably, empty text, matching how garbled behaves.

Separately, the Result enum gains SeveralUnits for the guarded broadcast address write. resultNames has to stay in enum order, so "several_units" goes last, after port_error. exitCodeOf probably needs a case for it, and that still needs a look. Tests should pin down four things: the column header, that a summary with cut-off addresses prints them in both CSV and JSON, that an empty list prints cleanly, and that resultName(SeveralUnits) is "several_units".